When a lesson result is sounded, the window looks for bien.wav or mal.wav on its own thread. If a directory sits on a dead mount, that lookup may never answer and the window hangs. Finding the file, or falling back to the notification sound when none exists, should happen away from the window, inside the sound output.

Today SonarResultado calls BuscarFichero over the program and data directories on the GUI thread. It beeps when the search finds nothing, and otherwise passes a single path to ReproducirHastaElFinal. The desktop sound output only keeps the server away from the GUI thread. Opening or checking the file still blocks. I am changing the interface so ReproducirHastaElFinal takes a QStringList of candidate paths. The worker thread then picks the first that exists and sounds the click when none does. An empty directory is skipped when the list is built. Opening the file in the worker also lets an unopenable file be reported as an error.

This test file exercises the real desktop sound, and it only calls the method with one path. The playing test and the damaged-wave test just wrap their path in a list. Their meaning stays the same. The damaged file exists, so it is chosen and must still give a non-empty error. The counting test double follows the same first-existing-else-click rule.